The bj and ac commands take their series and terms at the workspace positions of the fit limits' dates. A series or term at a different frequency, such as a monthly series with quarterly limits, is quietly read at the wrong dates. Both commands should refuse such a mismatch with a message that names the command, the term and both frequencies.

Today bjrun calls xmatrix without a command name, so xmatrix cannot say which command refused a term. The shared regression code is getting frequency checks, and xmatrix will reject a term whose frequency differs from the fit's. I add the command name as a new argument and pass "bj" so the message reads correctly. Every other caller of xmatrix, probably r and similar, needs the same argument, and I still have to check them.

In accmd, fetchseries sets currentFrequency, but the next gettoken may overwrite it. So I save the value right after the fetch. Once the limits check passes, I ask fitfrequency("ac", false) for the frequency of the fit, using only fitStart and fitEnd because ac has no test period. Then termfits compares the series against it. A fit frequency of 0, meaning no dated limit, is left to the range checks. Tests should show that ac refuses a monthly series over quarterly limits, still accepts matching frequencies, and that the bj error names bj.